A decimal column whose scale is more than four places, such as a six-place numeric holding 12.340000, is never treated as an exact amount today, even when every place past the fourth is zero. In a report, those rows lose exactness. A column that mixes scales then cannot sum and print exactly. Such decimals should count as exact ten-thousandths. A decimal with a real digit past the fourth place should still not count.

Today `ExactUnitsOf` accepts a Decimal only when `value.decimal().scale <= 4`. It converts it through `toCurrency()` and returns nullopt if that throws. The check looks at the declared scale, not at the digits. So 100000000000000.010000 from a six-place numeric is refused, although it is exactly a whole number of ten-thousandths. I cannot keep going through `toCurrency` for these values, because that is the path that rounds past four places. The currency range also bounds it, which a sum computed in 128 bits does not need.

My plan is to read the decimal's `toString()` text directly. If it has more than four places and any of them from the fifth on is not '0', I return nullopt. Otherwise I accumulate the digits up to the fourth place into an `ExactUnits`. I stop with nullopt if the value passes 2^100, which is beyond any sum a report or window computes. I pad with zeros to four places, which covers text with no point at all, and negate when the text starts with '-'.

Integers and Currency keep their current paths. `ReportValue::ofVariant` probably also routes Int64/UInt64 through this function, and that is worth a look. A test should sum a column mixing "100000000000000.010000", "0.01", "12345678901234.5600" and "-7", and check that each row and the total print exactly.